The fault-injection file wrapper does not pass through the new rename-while-held operation on open files, so the journal's held-file rename is never seen by it. Tests cannot fail that step on its own, and the crash model does not record the renamed name. Both are needed to test journal publishing.

The ComFile interface now has RenameName(from, to). The journal publishes its backup with it, and the POSIX file implements it without ever replacing an existing name. Today FaultFile forwards RemoveName through env_->Hit with FaultOp::kRemoveName and, when tracked, notes the change through NoteRemoveName. It has no override for rename. So the journal's rename goes around the fault checks and around the directory change log that PowerCut probably replays. A test that fails "it cannot be named" through kRenameName would never fire, and after a simulated power cut the journal might sit under its old temporary name.

I mirror RemoveName. Hit is called with both paths and forwarded only if no fault is set. On success the change is noted only when Tracked(). kRenameName is marked as a step in IsStep, like kRemoveName. NoteRenameName records a kRename DirChange, forgets the old name, and maps where_[to] to the key. The tests should pin down that failing the first kRenameName fails the backup and leaves the data file unchanged.